The upgrade tests never exercise the display update for real. Each fixture replaces the display's over-the-air update with a fake that records the file it was handed and returns whatever result the test set. This means the transfer of an image to the display's loader, the packets it answers and its failure when it goes quiet are never tested. Only a returned number is checked. The install, SD-card and file-transfer tests should instead drive the simulated display and its update loader on S8. They should check what the loader actually received, and a display failure should come from the loader not answering rather than from a made-up return code.

Today the upgrade sandbox wires the Update_Disp_OTA seam to a lambda. It reads the file at the given path into displayGot_ under mutex_ and returns displayResult_. Tests make the display fail by writing a number into displayResult_: -6 in the display-first test, -1 in the factory-pack test. They then compare display_got() against a vector of raw file contents. The path from the upgrade code into the real display update routine, and down to whatever speaks to the display over the serial line, is skipped entirely. A broken packetiser or a wrong answer to a missing reply would pass unnoticed.

The project already has a simulated station, testing_support::Simulator, which includes a display and its update loader on "S8". The more honest fake is to start that simulator inside the sandbox and let the production update code talk to it. I am dropping the Update_Disp_OTA seam from UpgradeSeams wiring in the sandbox, and likewise in the file-transfer fixture, where the pack seam goes too. I am not keeping the seam and pointing it at a thin adapter, because the whole point is to stop bypassing the real update path.

Not every fixture reaches the display, so the sandbox holds the simulator as a std::optional. It gets a start_display() that emplaces it on the sandbox directory. The install and SD-card fixtures call it in SetUp right after UpgradeSandbox::SetUp(), before the configuration loads, so the loader is up before any upgrade runs. display_got() asks the loader for "display loader images". It splits the reply on whitespace and ignores "none", and it returns an empty vector when no display was started, so a fixture that never starts one still compiles and gets an empty result.

The loader reports images by size and CRC, not by content. A 3000-byte image would be unwieldy as text anyway. So the comparisons turn into images({...}), a static helper that formats each expected content as its length, a colon and the CRC-16/MODBUS in four upper-case hex digits, using crc16_modbus from core/crc16.h. The file-transfer fixture needs the single-image form. It parses "display loader show" for the bytes and crc of a complete image, and compares against a matching image_id. That format has to match what the loader prints exactly, or every test fails in a confusing way.

Failure now comes from display_answers(false), which sends "display loader silent". display_answers(true) sends "display loader answer" again. Both assert that the reply is "ok" and that a display was started. The specific negative codes the tests used to inject no longer exist. The outcomes the tests pin down stay as they are. These are UpgradeResult::DisplayFailed, the unchanged DispVersion, no leftover kDisplayImagePath, the DISPLAY_FW_START | DISPLAY_FW_FAIL bits, the French notice, and the -5 from a factory pack whose install fails with no extra restore.

One edge case is the display-first test. After a silent failure it turns answering back on and retries. The loader's list then holds one entry per image it took, so the second run's expectations need a look for whether the failed transfer appears in that list. In the SD-card test two insertions should accumulate two entries in order. The tests should still pin down that the display goes before the board image is staged, and that a failed display leaves the staged board image empty.